The request-service tests each build their own scaffolding for two common checks. One check feeds a list of bad calls and expects each one to raise a given error. The other freezes the request clock and then moves it past the time-out. The copies have drifted apart in small ways. If an assertion fails partway through a time-out test, the real clock is never restored. I want one shared way to express "these calls are refused with these errors" and "time stands still until I let the time-out pass". The tests should then read the same across services and clean up after themselves.

Today the Storage argument-error test declares a local Case struct holding a call and an error. For each case it clears ServerLog(), expects world.Run to fail, looks for the error with LogContains and checks that RequestCount() is still 0. WorldEvent carries the same loop word for word. InternalTickets has its own variant that prefixes "local f = function() end " and reads errors from world.Try instead of the log. Three copies of one idea, each slightly different, is what I want to collapse into a shared RefusedCall array and one ExpectRefusedIn(world, cases) helper, with an optional prefix for the tickets case.

Once the helper exists, the per-case RequestCount check becomes a single EXPECT_EQ(world.RequestCount(), 0u) after all cases. The count only grows, so a zero at the end still proves that no refused call sent anything. What I lose is knowing which case leaked, but the refusal expectations inside the helper still name each call.

The time-out tests are the sharper problem. Each file has a file-level fakeTicks and a FakeClock. Each test calls RequestManager::SetClock(FakeClock) and restores the previous clock only on its last line. In the Storage time-out test there is an ASSERT_TRUE inside the inner block. If it fires, the test returns early, the fake clock stays installed and every later test in the binary runs against frozen time. A scoped StoppedClock that installs the fake on construction and restores on destruction fixes this. A Pass() method that advances by RequestTimeoutSeconds * kTicksPerSecond replaces the repeated arithmetic. I prefer this to a fixture base class because the tests already use several world types (ServiceWorld, RequestWorld) and a plain local object drops into any of them. StorageUpdate and WorldEvent get the same treatment.

I also need to check edge cases. The fake tick counter should probably belong to the helper's lifetime rather than accumulate across tests. Pass() has to stay exactly one timeout's worth, so the sweep after it still finds the requests expired. The existing Step(TimeoutSweepInterval) calls stay as they are.

The Storage file also holds StaticsRaiseNotSupportedOnClientOffAWorldServer. It is the only reason the file includes ServerSide.h and GameHost.h, and it tests client-side refusal rather than the request path. I'm taking it out of this file. I still need to confirm that an equivalent check of kNotSupportedOnClient and the StorageError table on a client exists or lands alongside the other client-only checks, so the coverage isn't simply lost. The includes go with it.

Other service tests move from RequestWorld.h to ServiceWorld.h, so the helpers probably live there. Call sites follow the renamed members: Run where the backend is expected to answer becomes RunAnswered, and Sent<T> becomes RequestAs<T>. Each converted test should still fail if a bad call stops raising, if a refused call sends a request, or if an unanswered request never times out. Each time-out test should leave the real clock in place whether it passes or fails.